The column-configuration dialog tests reach into TVisibleGridColDialog through its public widget members, such as IncAllBtn and OkBtn. That ties the tests to the dialog's class layout. They should find those controls by object name instead, so the dialog's internals can be hidden or reorganised without breaking the tests.

The team page test that checks "configure columns shows every column" opens the dialog through test::whenModalOpens, casts it to TVisibleGridColDialog, and clicks dlg->IncAllBtn and dlg->OkBtn directly. The game page tests do the same with cSelected, cAvailable, ExcludeBtn and IncludeBtn. Every one of these depends on the dialog exposing its widgets as public members. That is probably about to stop being true, or should stop being true, because the dialog's internals are not part of its contract.

I'll look the widgets up with test::child<T>(dlg, "Name"), using the object names the dialog already gives them. I'll use the concrete types: QToolButton for IncAllBtn, QPushButton for OkBtn, TColumnListBox for the lists. Those types need checking against the dialog. The helper should probably fail loudly on a missing or mistyped child, so a renamed widget shows up as a clear failure rather than a null click. The assertion that the grid ends up with 31 columns stays the same. It still pins down that including everything shows the whole catalogue.